If an earlier update was interrupted, the main program may be missing when the updater starts again. The updater then stops with a failure and never gets the chance to recover the interrupted update. It should first be able to restore the program, and only then check that it exists. Separately, two updaters started within the same second must not end up sharing one work folder.

Today readUpdateInfo parses the command line and reads the info file. When the info is incomplete it logs one critical line and returns nothing. It then calls mainProgramExists on the app path and returns nothing if the executable is missing. After an interrupted update the executable may be gone, for example still sitting in a backup. That check then aborts before any recovery can run. The recovery logic belongs to the caller, not to this startup parsing. So I add an optional std::function beforeProgramCheck, called with app_path right after the info is known to be complete and right before the existence check. It defaults to empty, so existing callers keep their behaviour, and the header needs <functional>.

In the engine, the work folder is named after the current second, and mkpath succeeds even when the folder already exists. Two updaters can therefore collide. createOwnWorkFolder instead tries mkdir and appends _2, _3 and so on while the name is taken by an existing directory. Tests should pin down that the callback runs before the existence check, that it does not run on incomplete info, and that a second folder created in the same second gets the _2 suffix.